Every weapon kind's DefineFrames repeats a run of WeaponSheet->SetImage calls, one per frame, and ends with "return 0". The frame tables are hard to read as tables and easy to get wrong. I want each kind to state its frames as a plain list of name and rectangle, with the same frames defined in the same order as before.

Today each DefineFrames (Glimo, Bouncing, Shockwave, Ghost, Egg, the yellow and dark shields) calls SetImage on WeaponSheet once per frame and then returns 0. The content is really a table of names and pixel rectangles, but the table is buried in repeated call syntax. I'll add a small plain struct, TFrameRect, holding a name and X, Y, Width, Height. Next to CreateWeaponTemplates in the weapon-kinds header I'll add a helper that takes the sheet and an initializer_list of these, calls SetImage for each entry in order, and returns 0. That lets every DefineFrames become a single return over a brace list. I prefer this to a macro or a static array per weapon because the list lives at the call site and the function's return value stays the same.

The header now needs image_sheet.h for SheetRef, plus initializer_list. Order matters only if a name repeats; the comment notes that redefining a name happens in place, and that is probably how SetImage behaves, which I should confirm. A test should check that each weapon's frame names still map to the same rectangles on WeaponSheet as before.